When a game row in the list gets its picture, the cached file is decoded on the window thread, so a large or hostile picture can stall the whole window. The decode should happen away from the window thread. A row should show only its most recent picture, never an older decode that finishes late, and nothing should happen for a row that has been destroyed by then.

Right now listItem::setPicture stops the loading movie, hides the loading label, and calls loadNetworkPicture on getCachesDir() + info->md5 inline. It then either sets a scaled pixmap or falls back to kDefaultPicture. All of that decoding runs on the GUI thread. I want to move the load onto the shared picture threads with onPictureThreads<NetworkPicture>, the same helper the avatar path in the dialog now uses. The widget work moves into a new showPicture that runs when the result comes back. Refusal logging moves to picture.accepted("of game " + gameId), which runs on the window side, so the log line and the default style sheet still come from the same place. I capture the path by value before dispatch, because info->md5 can change while the decode is running. The helper takes `this` as its context, and that is probably how results for a deleted row get dropped; I should check that it binds to the object's lifetime.

Stale results need their own guard. setPicture can run again before the earlier decode finishes, for example when md5 changes or the download is announced again. A counter, pictureDecodes, is bumped on each call, and a result is shown only if its number still matches. One edge case: a stale refused decode should not log either, and because accepted() is only reached through showPicture, it won't. The header needs the counter and showPicture declared. Existing tests have to wait with QTRY. A new test should pin two things: a superseded decode of a missing file produces no log line, and a row deleted mid-decode does not crash.